The game's unit tests are full of bare numbers: jump states written as 0 to 3, the right wall at 14740, the power cap at 4500, the charge window at 200 and the kept charge at 55555. Anyone reading the table rows has to know by heart what "2" or "14740" means. If a rule value moves in the game, the tests silently keep testing the old figure. The tests should speak in the game's own named states and limits, so that they read like the rules and stay tied to them.

Today the player-movement and jump tests carry the state of `etat` as plain integers in their data tables. The `_data` functions declare an `int` column, rows feed 0, 1, 2 or 3, and each test casts back with `static_cast<int16_t>(etat)` before assigning to `s.etat`. The comparisons spell out `int16_t(3)` or `int16_t(0)`. The same goes for limits. The wall clamp expects 14740, the power tests expect `int16_t(4500)`, the left-button release expects `delai` to be 200.0, and the standing right-click row expects 55555.0. These numbers duplicate values that belong to the game's rules, and nothing in the tests says which rule each one is.

I want the tests to refer to the game's named values: `zelk::kRightEdge`, `zelk::kPowerMax`, `zelk::kChargeWindow`, `zelk::kChargeKept`, and for the states the shared alias `jump`, pointing at `zelk::jump`, with `Standing`, `Rising`, `Falling` and `Pausing`. The shared test support header is the natural place to pull in the rules header and declare that alias once. Other test files then use it too, for example the collision helper `field` and `clearField`, which also loops up to `zelk::kShapeCount` instead of 7. I prefer this to local constants in each test file. Local copies would still drift from the game, which is the problem I am trying to fix.

The type of the data columns needs care. QTest checks the fetched type against the column type at run time. If the jump constants are 16-bit, which the comparisons against `s.etat` suggest, streaming them into an `int` column would fail or mismatch. So I change those columns, and the matching `QFETCH`, to `qint16`. That also removes the casts: `s.etat = etat` assigns directly, and `QCOMPARE(s.etat, after)` compares like with like. The ternary in the mouse test, `heard ? jump::Rising : jump::Standing`, keeps both branches the same type. `heard ? zelk::kChargeWindow : 0.0` compares against the double `delai`, so `kChargeWindow` should probably be a double. The wall rows push `kRightEdge` into a `float` column, so it has to be a float.

One name clash is the jump-sequence test, whose loop counter is named `jump`. Inside that loop, `jump::Rising` would still resolve to the namespace alias, because lookup of the name before `::` skips variables. I rename the counter to `nth` and update the `nth == 1 ? 6 : 1` pause check that uses it. Some longer rows in `fallingPlayerLandsWithinTheDepth_data` no longer fit on one line once they name the state, so I wrap them.

I keep everything that is not a rule value as a number. The tick trajectories, the 4590 one-tick-past-the-limit reading, `basesaut` of 10305, offsets like 89.5 and the depth boundaries at 199 and 200 are observations the tests pin, not constants to name. Replacing them would hide what is being checked. The assertions themselves keep their meaning. Standing 50 to the right still lands in the dead zone. A pause still lasts six ticks the first time and one afterwards. The ground still resets `puiss` to 0.

Each test should still check exactly the same behaviour, now in named terms. The wall clamp should hold the player at `kRightEdge`. Power should saturate at `kPowerMax` and stay there after `charge` drops to 0. A left release should open a `kChargeWindow`, and a right click only when `Standing` should move to `Rising` and leave `delai` at `kChargeKept`. The other states should stay unchanged with `delai` at 7. If the suite builds and passes unchanged, the names match the old values.